The posix serial device source does not match the project's formatting style, and neither do several neighbouring sources. Short one-statement functions are spread over three lines. An if/else pair is squeezed onto single lines. One long deadline expression wraps in a way the formatter would not choose. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file mixes layouts. NoSuchFeature and CreatePosixSerialDevice each hold a single return statement but are written as three-line bodies. In the event-wait path, the check on `pending == 0` puts `watchInput = true` and `timeout = kRecheckMs` on the same lines as the `if` and the `else`. The drain routine computes its deadline from the queued byte count and `baudRate_`, capped at 2000 ms, and that expression wraps at the `+`. Every one of these is a layout question only. Running the formatter over the file is probably the source of the other files' changes too: collapsed one-liners in the com port code, sorted includes, realigned member comments, and a broken-up constructor initializer list.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift from the tool again the next time someone runs it. The formatter collapses short function bodies onto one line, and it splits the compact if/else into separate statement lines. Its rewrap of the deadline keeps the same operands and the same `std::min` cap. I keep the existing comments, such as the note on pseudo-terminal ports and the one about unread bytes keeping the device readable.

No logic changes, so there is nothing new to test. The check is that the build still compiles and the existing serial tests behave the same. Running the formatter again over the file should then report no differences.